At every launch the live-refresh script is minified again, even when neither the script nor the minifier has changed. Until that finishes, clients get the unminified script. A minified copy should be kept between runs in the user's cache area and served at once when it is still valid.

The folders header lists temporary, support, config and resources locations, but none for files the program can regenerate. Config follows XDG: "Vantrel" under $XDG_CONFIG_HOME, or under ~/.config through xdgFolder. The launch code now wants to keep the minified socket.js under a "live-script" folder, so it needs a cache location. That location should follow the same rules: "Vantrel" in $XDG_CACHE_HOME, or in ~/.cache when that variable is unset or not absolute. Reusing xdgFolder keeps the fallback behaviour identical to config(). Putting the file in support() or config() would be wrong, because those hold real user data and settings.

Like config(), cache() does not create the folder, so whoever writes the kept script must create the directories. A test should pin down that cache() uses $XDG_CACHE_HOME when it is absolute and falls back to ~/.cache otherwise, always ending in "Vantrel". I also still need to check where xdgFolder decides that a path is not absolute, so the header comment matches what it does.